The stored room-notice text begins with two four-character length fields, and each reader decodes them with its own private copy of the same atoi-style routine. `ParseRoomNotice` has one copy and the codec's `DecodeRoomNotice` has another. They are meant to behave identically, but nothing keeps them in step, so a fix or a change to one would leave the two readers disagreeing about the same stored text. There should be one shared reading of a header field that every notice reader uses.

Right now the parsing file has a `ReadField` inside its anonymous namespace, and the codec file has a `Number`. Both take up to four characters starting at `pos`, clamped to the end of the string. They skip leading whitespace, accept one '+' or '-', and collect digits until the first other character. The only difference is the return type: one returns `int` and the other `long`. Otherwise they are the same loop written twice.

I'm moving that routine out of the anonymous namespace as a public `ReadNoticeField`. It goes next to `ParseRoomNotice` and gets a declaration and a comment in the header, so the codec can call it. I'm not making the codec's copy the shared one because the parser is the documented owner of the stored form: its header already describes the layout. Both call sites assign the result to `const long`, so returning `int` changes nothing. The values never exceed four digits.

The codec file's `Number` goes away, along with its `<cctype>` include, and it calls the shared function for `a` and `b`. It now needs `<algorithm>` itself, probably for `std::min` in its `Part` helper, which would otherwise have relied on `<cctype>` indirectly. I still need to check that the codec sees the new declaration through its own header's includes.

A test should fix the field semantics: leading blanks, "+12", "-3", digits stopping at a letter, a field cut short at the end of the string, and a field that is all blanks reading as 0. It should also check that `ParseRoomNotice` and `DecodeRoomNotice` still produce the same results as before on the same inputs.